There is no end-to-end check of what happens when the keyring actually prompts. With no default collection, storing the login makes the keyring ask to create one, and a user may cancel that prompt, sometimes twice. In that case the window has to keep answering, `c` has to connect with the login still in the config file, and a settings save that waits on a prompt must not freeze the page. The login must also stay in the file, readable only by its owner, and the program must exit cleanly. This should be tested on the real display, opt-in where such a keyring exists.

Today the connect tests each contain the same loop. Inside an outer `eventually`, the loop gives up when the program has stopped, types a key into the window, and then waits up to 2 s for an inner condition. Each caller then asserts both the result and `running()`. I see the loop three times: `c` until a login request arrives, `r` until the history is asked for twice, and `t` until the config mentions a theme. The new scenario needs the same thing three more times, so I'll factor it into a `keep_typing` helper. It takes the window, the key, a done predicate and an overall bound, plus a per-try wait that defaults to 2s. It returns `held && running()`, so a program that quit never counts as success, and callers can drop their separate `running()` check.

The new test depends on a keyring that prompts, which most machines running the suite won't have. I'll skip it unless `TALLOMIR_KEYRING_PROMPTS` is set. There is also a practical obstacle. The prompter is started by the session bus in the bus's own environment, so it won't show on the test's X server. Before starting the program I'll call `UpdateActivationEnvironment` on the bus through gio and pass `DISPLAY` and `XAUTHORITY` when they are set. That brings a gio include into this file, so the build probably needs to link gio for the test target, which I still need to check. The helper uses `ASSERT`s inside a void function, so the test has to return after it when `HasFatalFailure()` is true.

Finding the prompt can't use the title, because its title is the prompt's question. Instead I'll walk the window tree recursively with `XQueryTree`, since a window manager may reparent it. I'll match `res_name` "gcr-prompter" and accept it only when `map_state` is `IsViewable`, and free the class hint strings and the children list along the way. To make the run resemble a person reading the prompt, I'll wait a configurable time before cancelling: `TALLOMIR_PROMPT_WAIT_MS`, else 4 s. For the first prompt I measure that wait from when it was first seen. The prompter takes the keyboard, so cancelling means typing Escape into the prompter's own window until it disappears, retrying every 2 s within 30 s.

The scenario runs in this order. The config starts with the login in plain text and mode 0644. The window appears. Within 60 s the first prompt appears, and by then the file should already be owner read/write only. After the first cancel, `c` must log in with a body containing "secret", and the stream must connect. Next, Escape opens settings and Return saves them, which asks the keyring again. A Return typed before the dialog exists does nothing, so I retry it until a prompt shows, using a longer 5s per try to give the dialog time and avoid piling up saves. After the second cancel, Escape closes the dialog, and `r` must raise the history request count above its earlier value.

The assertions that matter at the end are these: the file text equals exactly what was written, its permissions are still owner-only, and closing the window ends the program with code 0. Together they show that neither cancelled prompt removed the login from the file, that the page never blocked on the keyring, and that the login the page connects with comes from the file while the store holds nothing.

Moving the existing tests onto the helper leaves their bounds as they were (90s, 30s, 90s), and their comments get shorter because the explanation of why a key is retried moves onto `keep_typing`. In the theme test the predicate still fills `config` as a side effect, so its failure message still shows the file's contents.